Several sources, including the preview pane, no longer match the layout our code formatter produces. Wrapped ternaries, long string literals, constructor initialisers and include order have been hand-shaped in ways the formatter would rewrite. So running the formatter on an unrelated edit produces noisy whitespace churn, and a format check would flag these files. Bring them back into line with the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

In the preview pane, three expressions are laid out by hand rather than by the formatter. BaseUrl breaks its `folder.isEmpty()` ternary with the branches hanging under the `?`. onConsoleMessage picks the `CPreviewState::Level` through a nested ternary whose arms are staggered across five lines. showMessages splits the `message.line > 0` choice over three lines even though it fits in two. The formatter wants different shapes. It breaks right after the condition in BaseUrl. It aligns the nested conditional as a chain in which each comparison lines up with its result, ending on `CPreviewState::Info`. It keeps the showMessages ternary on the assignment line and drops only the `: message.text` arm. The logic, the `own` test on `sourceId`, and what lands in `m_list` all stay exactly as they are. The fix is purely whitespace.

I am not hand-tuning each spot. I run the formatter across the project and accept its output, because the point is that a future run over these files changes nothing. The same pass reaches the keyboard, highlighter and preview tests, the syntax highlighter's initialiser list and `fail` call, and the learner commands. There it also sorts `<QPointer>` into place among the includes and rewraps `kZoomKeys` and the page-link script literal. Since nothing semantic moves, no new test is needed. What should hold is that the project builds and the existing tests, such as TestPreview and TestHighlighter, still pass. A fresh formatter run over these files should probably report no differences.